When the watcher compares a page's saved snapshot with a freshly fetched one, it reads both files whole into memory. Each buffer is first filled with zeros across its full length, and then the file read writes over those same bytes, so every comparison does that work twice. For large pages this is wasted time on every check. The comparison should read each file once into its buffer and still end the text at a NUL. A file too large for memory should still end in the framework's out-of-memory exception.

Today `ReadWhole` builds a `std::vector<char>` sized to the file length plus one and assigns it all to `'\0'`. It turns a `std::bad_alloc` into `AfxThrowMemoryException` and then reads the file into all but the last byte. `CompareSnapshots` passes the two buffers to `_mbscmp`, which only looks up to the first NUL. Zeroing the whole buffer is therefore mostly wasted, because the read overwrites it. The only parts that matter are the terminator and, after a short read, the bytes past what was read.

I plan to allocate a plain `char[]` of length plus one with `new (std::nothrow)`, held in a `std::unique_ptr`. A null pointer raises the framework's memory exception, which replaces the try/catch. I will keep what `file.Read` returns and write the NUL at that index, not at the end of the buffer. That keeps a short read correct even though nothing past it is initialised. A zero-length file still gets a one-byte buffer holding just the terminator. Staying with a vector and calling `reserve` does not help, because the bytes have to exist before `Read` writes into them, and `resize` zero-fills them again. `CompareSnapshots` only has to change its two buffer types to `std::unique_ptr<char[]>` and move from `.data()` to `.get()`, and it needs `<memory>`. The narrowing of the length to `UINT` for `Read` stays as it is.

Tests should cover several cases: identical snapshots report 0, differing ones report 1 and the fresh file replaces the baseline, and an empty file compares equal to another empty file. Content after an embedded NUL should be ignored, as the file header describes. A test that simulates a read returning fewer bytes than the length would pin down where the terminator goes.